Every poll tick rewrites the faults field even when nothing has changed. If the verdict is the same as last time, the field is still emptied and set again, so it repaints for no reason. The field should change only when the verdict changes: going from no fault to a fault, or from a fault back to none. The reply from the console should still be recorded on every tick. Separately, the time-out tests count how often the wait slept. Now that the wait no longer looks every millisecond, that count is not a measure of time. The tests should check how long the wait took instead.

The poll tests currently check the time-out path by comparing rig.clock.Sleeps() with the expected number of sleeps, and the startup tests do the same. That worked while the bounded wait slept once per millisecond, because then sleeps and elapsed milliseconds were the same number. The wait is being reworked so that a port able to do so wakes it once the wanted count has arrived, and it no longer steps through every millisecond. After that, the sleep count says little, and what the test really cares about is how much virtual time passed before giving up. So in timeOuts I compare rig.clock.WaitedMs() against the same expected value, cast to qint64. The expectation itself stays as it is.

The other need concerns PollFaults. The faults field should be emptied and rewritten only when the verdict flips, so an unchanged verdict causes no flicker or repaint. I will cover this with a data-driven test, verdictTextsOfASecondTick. It runs one tick with a first reply to settle the verdict, and only then connects to the field's textChanged signal. Connecting after the first tick matters, because that tick may legitimately set the text, and only the second tick is under test. It then runs a second tick with a second reply and collects the texts that were emitted.

The four rows are no fault twice, fault twice, fault appears and fault goes. The two unchanged rows expect no emissions at all. The two changing rows expect an empty string first and then "Error.Please Clear" or "No Error", which matches the existing clear-then-set behaviour whenever the verdict does change. The fault reply is a frame with a single nonzero field. The test also checks that g_faultReply equals the second reply, so that skipping the field update never skips recording what the console said.